The save tests reach straight into the picture objects' data members. They read the wave viewer's overview cache field directly, and they stage a mark move by writing the label bar's drag position field. That ties the tests to private storage and blocks tightening access on those classes. The tests should go through the objects' accessors and operations instead, keeping exactly the same checks on settling, moving a mark to 700 and keeping caches on save. The tests should not rely on how those objects store their state.

Today the save tests work through the pictures reached by DocTest::InsidePictures, and through doc.GetPictures(). They touch m_waveViewer.m_overviewCache and m_labelBar.m_dragPosition as raw fields. Settle polls IsBuilding on the overview cache. It does this because a save is refused while the overview cache of the last load is being built. The mark round-trip test selects index 0, sets the drag position to 700, and then calls CommitMarkMove. The cache-preserving save test binds a reference to the overview cache and reads its path.

The wave viewer and label bar are being encapsulated, and the view and edit tests are moving to the same kind of accessors. So these call sites should use GetOverviewCache() and MoveSelectedMark(). Settle keeps its logic and only swaps the field for the getter. The overview binding stays an auto& so that later checks still see the same live cache object. That relies on GetOverviewCache returning a reference, probably a const one given the const GetPictures path in Settle. I still need to check that the cache test only reads from it.

For the move, I prefer calling MoveSelectedMark over a setter for m_dragPosition. It states the intent, which is to move the selected mark to a sample position. The test already selects index 0 first, so the operation applies to a selected mark. The expected marks after the commit stay "500:… two", "700:a", "16000:b", "32000:". That pins down that the move operation produces the same commit result as the old field write. No new assertions are needed. The existing tests already cover settling, the moved mark, and that the cache paths survive a save.